In the Qt main window, the consultations order (133, option 2) and the side button 10 do nothing useful today: reconciling the tax book against the Tax Agency has no window to open into. The reconciliation window should open modally over the main window. When it closes, the main window should come back up to date, so the user sees any invoices the reconciliation sent back to pending.

The dispatcher's new cambiosFra entry calls conciliacion::AbrirCambiosFra. If that cannot open anything, it reports "not available". AbrirCambiosFra probably relies on a hook that the front end installs, the same way the end-to-end test installs its own queue of actions through InstalarVentanaConciliacion. The constructor of VentanaPrincipal sets up the declaration port and calls VentanaConsultas::Instalar, but it never installs anything for reconciliation. So I install a lambda there. It builds a VentanaConciliacion over the CambiosFra, parented to this window, and runs it with exec(). I give the dialog its own block so it is destroyed before I refresh. The refresh is nucleo_->Form_Activate() followed by Pintar(), which is what reactivating the window would do. I would rather make that refresh explicit than hope a focus change triggers it after a modal dialog.

The hook captures this, so the destructor has to uninstall it with nullptr. I do that next to clearing Picture1.alRepintar, before centro_ and modelo_ are deleted, so that nothing can reach a dead window. The install happens before nucleo_ is created. That works because the lambda only touches nucleo_ when it runs. The end-to-end test drives the dispatcher's path through the toolbar with its own hook in place of this one, and checks that each opening consumes exactly one expected action.